The mosaic page tests keep the same facts in several places. Which tool box page holds each action's control, and the object name of that control, are spelled out in the helper that performs an action. The refused-command test data then repeats the control name in its own column next to the action. If someone adds an action or renames a widget, these copies can drift apart, and a data row can name a control that its action never touches. Each action's page and control should be stated exactly once, and every test should take them from there.

Today `act` works out the tool box page with a chained conditional: page 1 for TypeLedW, TypeUnitW and OkFast2, page 2 for TypeInputX and TypeOutputY, and page 0 for everything else. It then runs a switch over every action. The three click actions index a small local array of bar names by the enum value, so ClickModel, ClickPort and ClickLayout must be the first three enumerators. The two OK actions click a named QPushButton, the four Type actions type into a named QSpinBox, and EditTable splits its value into row * 10000 + value. Separately, `refusedCommandPutsControlBack_data` carries a "control" string column whose only purpose is to tell the test which widget to read back, and this is the same name the action already implies.

So the mapping from action to page and object name is the real piece of knowledge, and it lives in two shapes in two places. I'll make it one table at namespace scope, indexed by Action, holding a page number and an object name for each action. The entries follow the enum order: the three bars, but_for_auto, pushButton_for_auto, the two width spin boxes, the two position spin boxes, and tableView. The page numbers match what the conditional gives now. Since the table is indexed by the enum, its order has to track the enum's. A comment on the table saying this is the best guard I have short of a static check.

With the table in place, `act` no longer needs a case per action. It selects the page, finds the control as a QWidget, and dispatches on what kind of widget it is. A MyButtonBar gets a click on button `value`, a QSpinBox gets the value typed in, and EditTable goes to `editTable`. Anything left over is clicked, which covers the two push buttons. I considered keeping the switch and only pulling names from the table, but then each new action would still need a new case. Dispatching on widget type means a new bar or spin box action only needs a table row. The order of the checks matters. The bar check relies on qobject_cast, so MyButtonBar must carry Q_OBJECT, which I should confirm. The table view is neither a bar nor a spin box, so the EditTable test on the action has to come before the fallback click. Otherwise the table view would simply be clicked.

In the refused-command test I drop the "control" column and the QString fetch, and read the name from the table instead. The expected value moves to QTEST on "expected", so there is no longer a local `expected` to fetch. For spin boxes I want to read the value through the fixture by name, `fx.box`. I need to check that this helper exists on the fixture, or add it, and that it returns the spin box value as an int.

One behavioural difference needs care. The old read-back used QTRY_COMPARE, which waits until the control is put back. QTEST compares once. It runs only after QTRY_COMPARE has seen exactly one command sent, but if the page restores the control after a later event rather than while handling the refusal, the immediate check could be flaky. I'll watch for that, and go back to a retrying compare if the test turns unstable.

The tests should still pin down the same outcomes. Clicking model 2 that the device refuses leaves the model bar on 0. A 4000 LED width that is refused leaves 3840. A refused input x of 100 leaves 0. Each row expects a single command sent, with the codes 16, 22 and 18. Every other test that calls `act` should behave as before, because the page and control for each action are unchanged.